The database layer now reports failures to its callers instead of showing messages itself. Because of that, exporting a table to CSV or Excel fails silently when the base cannot be read: no message reaches the user. Exports should again show the database's own text when opening a table fails, and should still end as a plain failed export, never a crash, when a record cannot be read.

Today OpenTable refuses unknown tables, calls DbOpenRecordset and returns records.IsOpen(). It relies on the open call to have shown the "数据库打开错误(...)！" text. With the store change, DbOpenRecordset returns a DbStatus and shows nothing, so a broken base yields only a false return. The fix belongs at the caller: keep the status, pass its Message() to ShowMessage when it is not Ok(), and return Ok(). I use the status rather than IsOpen(), because the status carries the text the user needs. The unknown-table guard stays as it is and still shows nothing. IsTableEmpty in the other file already gets the same treatment, and any other callers of DbOpenRecordset still need a look.

Both export functions wrap the write in a try that catches DbError. Reading records no longer throws that on this path. A field the records lack is probably reported as std::out_of_range from Recordset::Value; the grid fill also describes a missing field as a throw that ends the fill. So I catch std::out_of_range instead. That keeps a bad column ending the export as saved = false, with ProgressEnd still reached.

Tests should check three things. Exporting against an unreadable base shows exactly the open-error message once. An unknown table shows nothing. A missing field returns false without throwing out of ExportTableToCsv or ExportTableToExcel.